Importing DXF files has no check that an import leaves the SDK manager as it found it. That matters most after a failed import of a truncated or malformed file. Scene objects or other state left behind by one import can pile up or disturb the next one. I want a test in the DXF suite that proves whole, truncated and malformed DXF inputs all leave nothing behind. It should match the checks planned for the OBJ and FBX5 readers.

The DXF tests already check what an import produces and how it fails. For example, a truncated drawing reports eFILE_CORRUPTED and keeps the faces read so far. Nothing checks what remains in mManager after an import finishes, and that is most worth checking on the error paths, where cleanup is easiest to miss. I don't want a DXF-only counting routine. I'll use a shared helper in support/ImportLeftovers.h so the OBJ and FBX5 suites can apply the same rule. Its FilesWholeAndCut builds whole and cut-down copies of the seed files in ../../fuzz/dxf_seeds, relative to this source file. Its LeftByTwoImports imports one file twice and returns a description of any leftovers, or an empty string when there are none.

Importing twice is the point: a single import can hide state that only shows up, or only grows, on a second import. Besides the seeds, I add one hand-written case: an ENTITIES section holding a line that is not a group-code/value pair. That takes the no-pair error path. Each failure message carries the case name, so a failing seed or cut is easy to spot. The test should require an empty result for every file.